The test helper that forces file writes past a size to fail only builds on POSIX systems. It pulls in POSIX headers and uses resource limits unconditionally, so the test suite cannot compile on Windows. It also silently assumes the limit took effect. Tests should build everywhere and skip the failing-save case wherever the limit cannot be applied.

Today FileSizeLimit ignores SIGXFSZ, lowers rlim_cur for RLIMIT_FSIZE in its constructor, and restores both in the destructor. It includes csignal and sys/resource.h with no platform guard, so a Windows build breaks. The result of setrlimit is thrown away, so a test that relies on a write failing has no way to tell whether the limit is actually in force. The other test helpers are being made portable as well. ImmutableDir already reports Active() and tests skip when it is false, so I give this class the same shape.

On _WIN32 I compile a stub that takes the byte count, does nothing, and returns false from Active(). Elsewhere I keep the real class, but active_ now records whether setrlimit returned 0. I don't try to emulate the limit on Windows because there is no direct equivalent. Tests that use this helper probably need to check Active() and skip when it is false. A test should confirm that the save fails while Active() is true and that writes succeed again after the helper is destroyed.